Every benchmark program carries its own copies of the same small helpers: timing a child process to its exit, taking a median, reading this process's resident memory, and filling in a loopback UDP address. The copies drift apart and make each bench longer than its actual measurement. I want this bench, which compares the console, the window's sequence panel and a bare socket, to use the same shared helpers as the other benches. That way the figures it prints are computed the same way everywhere, and its printed output and meaning stay as they are today.

Right now this bench defines four helpers of its own. Rate starts a clock, spawns the program through testsupport::Spawn with stdout discarded, and waits for it with waitpid. It returns exchanges per second, or -1 unless the child exited normally with status 0. ResidentKiB scans /proc/self/status for the VmRSS line. Median sorts a copy and takes v[size/2]. BareSocketRate builds a sockaddr_in for INADDR_LOOPBACK and the given port by hand. The other benches and the UDP echo helper repeat the same loopback setup. Several of them also keep their own Median, monotonic clock reading and event-loop spin. The shared support code is where these belong.

So I'll make this file consume that shared code. Median comes from benchsupport through a using declaration, so the call sites for the window rates and the other medians stay untouched. ResidentKiB is called as benchsupport::ResidentKiB in the loop that records resident memory after each window run. Rate becomes a thin conversion. It takes milliseconds from benchsupport::TimeProcessMs and treats a negative value as failure, returning -1 as before. Otherwise it returns exchanges / (ms / 1000). I'm keeping Rate, not having callers use the time directly, because main compares rates and prints per-second figures. The spawn-and-wait detail goes away, and so do the sys/wait.h include and the Processes header. That assumes the shared timer reports a non-zero exit or a spawn failure as negative, and also discards stdout as the old call did. I still need to confirm both in its implementation, or the console rate could be skewed by terminal output or hide a failed run.

In BareSocketRate the address comes from testsupport::Loopback(port). It returns the sockaddr_in by value, so I hold it const, and the sendto cast becomes const sockaddr*. The frame layout, the one-second receive timeout and the early close on a short reply stay the same.

For edge cases: the rate division now depends on ms being positive. A zero duration would give infinity rather than a failure. That is not realistic for a process that does real exchanges, but it is worth knowing. I also need to check the shared Median. The bench that keeps its own Percentile warns that the shared percentile rounds differently. If the shared Median does not pick v[size/2] for even sizes, the printed medians would not shift with the default three runs, but an even run count would expose it. With the local helpers gone, includes such as <fstream> and <algorithm> may no longer be used and need a look.

To check the result, I'll run the bench with a small run count and confirm the output lines keep their wording and ordering. The console, window and bare-socket rates and the resident memory should land in the same range as before. I'll also make the child fail on purpose, for example with a bad argument, and check that Rate still reports it as a failure rather than a rate.